Each message-base driver builds its own INTL, TOPT and FMPT control lines and keeps its own copy of the address-line kinds and of the "fill zone, net and node when missing" rule. The Hudson driver should write its point lines the same way the other drivers do, from one shared definition, so the formats cannot drift apart.

Today HudsonMsgBase::SetDestAddr and SetOrigAddr call hudson::ToptLine and hudson::FmptLine when the point is non-zero. Those build the line from the kTopt or kFmpt constant, a space, and LongToText of the point. The fido module has its own marked builders, as do the Squish/JAM-style helpers, and the AddressLine enum and the zone/net/node fill rule are copied in several places. I will move the builders, the enum and the fill rule into one core unit. In Hudson I drop its local builders and declarations and call the shared ToptLine and FmptLine instead. The fido callers lose their namespace prefix in the same way. I keep the zone masking to 0xFF and the wrote_topt_ and wrote_fmpt_ flags as they are.

The risk is the exact bytes. The shared builder puts kKludgeMark in front of "TOPT " and the number, while Hudson's old builder started from kTopt. Those probably match, since the Hudson header says the lines begin with byte 1, but I need to check that kKludgeMark is 1 and that kTopt holds that byte. A Hudson test should pin this down: the shared ToptLine and FmptLine output must still come out as kTopt and kFmpt from KindOfPointLine, and must equal the bytes the old builders gave for a sample point.